When the user switches the interface language while the program is running, the float and close buttons in the title bars of dock windows keep their accessible names and descriptions in the old language. Screen readers then announce them in the language the program started with. The tab-bar scroll buttons are already renamed on a language switch. The dock title buttons should follow the new language the same way, in every form that has them.

At the moment RetranslateTabScrollButtons walks every QTabBar under the window. For each one it looks up the child widgets named ScrollLeftButton and ScrollRightButton and sets their accessible name with QCoreApplication::translate in the QTabBar context. Qt sets those names only once, when it creates the buttons, so without this pass they stay in the old language. QDockWidget has the same problem with its float and close buttons. Their object names are qt_dockwidget_floatbutton and qt_dockwidget_closebutton. They carry an accessible name ("Float", "Close") and an accessible description ("Undocks and re-attaches the dock widget", "Closes the dock widget") in the QDockWidget context, and nothing refreshes them.

I could add a second loop over QDockWidget children, but that would repeat the same pattern for another class. A cleaner approach is a table of context, object name, accessible name and an optional description. I search the window's descendants directly with findChildren by object name, so I no longer need to go through the tab bars, and the QTabBar and utility includes can go. An empty description string means "leave the description alone", which covers the scroll buttons. findChildren returns every match, so several dock widgets or tab bars are all handled. The name no longer fits, so I rename the function to RetranslateToolkitButtons, update its header comment, and change the callers in TMainForm::Retranslate and TSetupForm::changeEvent.

A test should switch the language and then check that both dock buttons get the translated name and description. It should also check that the scroll buttons still get their names and that their descriptions are left untouched.